In the URL percent-decoding helper, the check that decides whether an escaped byte keeps its escape uses a long hand-written switch over punctuation characters. It is hard to read and to audit. It should become a compact, obviously correct form that keeps exactly the same set of characters.

KeepsItsEscape returns true for ASCII letters and digits. It also returns true for a fixed set of punctuation: ! $ & ' ( ) * + , - . / : ; = ? @ _. Everything else returns false. Today that punctuation set is spread over three lines of case labels, so anyone reviewing the list has to scan them one by one. I want the set written once, as a single literal, and tested with std::string_view::find, which means including <string_view>. The argument arrives as unsigned char, so I cast it to char before the lookup.

The new literal must hold exactly the characters from the case labels. It must not end up with a stray space or an unescaped quote, and find must not match on an embedded NUL. Since find does not consider the string's terminator, a 0 byte gives false, as it did before. The letter and digit fast path stays as it is. A test should loop over all 256 byte values and check that exactly letters, digits and the listed punctuation return true.